When a model's markers are measured in extreme units (for example 1e8 of their own), the start values put the factors at unit variance regardless of the model's fixed loadings or fixed variances. The factor then starts many orders of magnitude off, and the fit stalls on a plateau. Start values should follow the units the model gives each factor.

Today cosindc fills the unknown latent rows of the start moments with composites of unit variance. Loadings and factor covariances are then estimated from those moments. The model may fix a factor's variance, or fix a marker's loading at 1.0, but nothing rescales the composite to match. A marker in units of 1e8 therefore leaves the factor about 1e16 too small. I'll record which latent rows are still missing before cosindc runs. I do this in both latent_steps and cosinfa. After cosindc, I rescale those rows by a factor c: row entries by c, the diagonal by c squared.

I compute c as follows. If the model fixes the factor's variance, c is the root of that fixed variance over the composite's variance. Otherwise it is the signed geometric mean of each fixed-loading marker's regression on the composite, each divided by its fixed loading. If neither applies, c is 1. Missing, non-positive, tiny or non-finite values fall back to 1. Tests should pin the 1e8-unit marker case and the fixed-variance case. They should also check that rows known beforehand stay untouched.